With a large worker pool (around 500 threads), the 32-bit Windows build runs out of address space. Every thread reserves the program's default stack of about 2 MB, so thread creation fails or memory runs short. Each thread should reserve only as much stack as a worker really needs, so that the full pool fits in a 32-bit process.

Right now Thread::Create passes 0 as the stack size to CreateThread, so every thread reserves the image's default stack, which is 2 MB here. At 500 workers that comes to about a gigabyte of reserved address space, and a 32-bit process doesn't have that much to spare. The deepest worker path is probably only a few kilobytes of our own frames, plus whatever the socket and file calls use inside the system. So I'll pass an explicit reservation of 256 KB. I'll also set STACK_SIZE_PARAM_IS_A_RESERVATION, because without it the size argument sets the initial commit rather than the reserve, and the reserve would stay at the default. Pages are still committed only as they are touched, so the real memory cost stays small.

I could lower the linker's default stack instead, but that would also change the main thread. Sizing it per thread keeps the change local to thread creation. The CREATE_SUSPENDED behaviour has to keep working, so I'll OR the two flags together. The widened file paths in the file code are probably worth a check for stack depth. A test should create many threads, both suspended and not, and confirm that they start and run normally with the smaller stack.